Colours in the settings are stored as four byte values, but the graph does not reliably honour all four when it turns them into a drawing colour. The alpha byte in particular needs to survive, so translucent settings draw as intended. An alpha of zero should still mean fully opaque, so old or unset entries do not vanish.

I want a single conversion from the parsed colour bytes to a wxColour that the graph uses at every paint, since colours are read from the settings each time. It should sit in its own small header so the viewer and the tests share it, rather than each paint site building a wxColour from red, green and blue and probably dropping the fourth byte. The alpha rule needs a decision: a stored zero most likely comes from an unset or three-value entry, so I treat it as 255, not as invisible. The cost is that a truly transparent colour cannot be stored, which I accept.

The test pins down both halves. An over-range value such as 300 must reduce to its low byte, 44, as a byte would, and green, blue and an alpha of 128 must pass through unchanged. An all-zero entry must come out with alpha 255. I still need to check every place the graph builds colours, and change them to use the shared conversion.